There is no way to ask the tolvane command line what it can do. Each subcommand keeps its own usage string, and nothing lists them all. Add a help command (help, -h, --help) that prints every form of the program, the editor included, with a short summary of each. A subcommand's usage errors must print the same synopsis that help shows.

Right now the check command's usageError prints a file-local `usage` string. The files command does the same with its own `usage`. The clients command writes a separate `usageText` that carries its own trailing newline. The command table holds only names and run functions. A help listing built from that table would be a fourth copy of every synopsis, and the copies would drift. So I am moving the synopsis and a one-line summary into each CliCommand entry. I am adding cliCommandUsage(name), which returns "usage: tolvane " plus the synopsis, and programUsage(), which walks the table. Each command's error path then calls cliCommandUsage with its own name.

The editor is not in the table, so its synopsis and summary are separate constants placed first in the listing. cliCommandUsage returns an empty string for an unknown name. For check, a test should confirm that the stderr text on a bad option is unchanged apart from coming from the table. A test of help should check that it lists every command and exits with 0.